When the soil command leaves a result out of a sounding, or notes that results were averaged or that the fit did not converge, it prints the analysis's English sentence to the user unchanged. This happens even when the interface runs in another language. These notes should reach the person in their running language, with the varying parts filled in, such as the result number, the depth and the reason a result is doubtful. The English sentences themselves must stay as they are for the JSON output and for scripts.

Right now LoadSounding passes every entry of gathered.notes and gathered.leftOut through Given(), which sends the text through untouched. RunSoil does the same with fit.solverNote when it reports that the best model found is shown. The source labels are assembled in place as "result " plus the row id, so the names inside the notes are plain English strings built ad hoc. The fix is to route these notes through texts::AnalysisNoteText. It should recognise a known analysis sentence, translate it, and let other words pass as they came. That mirrors how ArchiveProblemText already treats archive refusals. For that to work, the source label has to be one of the fixed, parseable texts, so I build it with analysis::ResultSource(row.id) and not by concatenating strings. The fop command, the stored-slot loader and the GUI sessions need the same treatment: slots go through SlotSource, and fop's left-out notes go through the note translator. I'm not translating the notes where they are made, because the lower layers must keep English for the JSON and command-line output.

Some edge cases: a doubtful reason comes from ValidityNotes and sits nested inside a left-out note, so probably it has to be translated recursively. Also, a solver note or detail that isn't one of the known texts must pass through unchanged. Tests should check that every fixed problem, validity and note text parses back to its text and arguments. They should also check that a gathered sounding's notes stay English, and that those notes come out German once German is installed.